The launcher window has no way to accept levels handed to it from outside. A level file or link dropped onto the window or its level table does nothing, and nothing opens a level the app is asked to open externally. Users should be able to drop or open levels directly.

Today WindowDefinition::awake() wakes the launcher and the preferences from the nib, and that is all it does. Nothing in the window handles levels that arrive from outside: there is no drag-and-drop target on the window or on the level table, and nothing routes an external open request to the launcher. I want one object that takes those requests and passes them to the Launcher. I will create it in awake() after m_launcher->awakeFromNib() and m_preferences->awakeFromNib(), because it needs a launcher that is already awake. I will keep it in m_levelLinks with a levelLinks() accessor so that other code, probably the application's open-file handling, can reach it. The drop handler goes on m_window and m_ui->levelTable and forwards to that same object, so dropping and opening follow one path. The UI class also gains an installRunner() accessor, which the new code probably relies on.

Ownership needs care. Both objects are created with new. LevelLinks takes this as its parent, and I assume DropTarget is parented to the window, so neither should leak; that still needs checking. Until awake() runs, levelLinks() returns null, and callers have to handle that. A test should check three things: a drop on the table reaches the launcher, a drop on the window does too, and levelLinks() is non-null once awake() has run.